Page setup in the program opens the platform's standard page setup dialog. That dialog doesn't look or behave like the rest of the program's own dialogs, its texts don't come from the program's string tables, and it offers only what Qt's dialog offers. Page setup should open the program's own page setup dialog instead, with the same captions and controls as the other translated dialogs. The choices it produces (margins, printer, device mode) should still reach the caller as before, and OK and Cancel should keep their meaning.

Right now CPageSetupDlg::DoModal uses an installed Runner if there is one. Otherwise it falls back to RunSystemDialog. That function builds a high-resolution QPrinter, sets the printer name if one is stored, and applies the device mode. It then converts m_margins from hundredths of a millimetre into QPageLayout millimetres and runs QPageSetupDialog. On accept it rounds the chosen margins back into hundredths and writes back devMode and printerName. The dialog is Qt's, so its look and wording are outside our control.

I'll put a program-owned form, CPageSetupForm, in its own shell header. It takes the CPageSetupDlg by reference plus the parent widget, and I'll turn the fallback into a thin RunOwnDialog that returns whether exec() was accepted. Moving the margin conversion and printer round-trip into the form keeps the data flow in one place, so this file no longer needs the QPrinter, QPageLayout and QPageSetupDialog includes. I'm keeping the Runner hook as it is, because tests install a runner and must not reach a modal dialog. The IDOK/IDCANCEL mapping stays the same. The form needs its captions and control texts, so the string IDs for the page setup dialog have to exist next to the other named ranges.

Edge cases for the form: an empty printerName must stay empty, and Cancel must leave m_margins and m_printer untouched. Margins must survive the round trip through hundredths of a millimetre without drift. A test should drive the form directly, change margins, accept and check the fields on CPageSetupDlg. It should also cancel and check that nothing changed, and check that DoModal still prefers an installed runner.